Record-order repair before writing the wave section mishandles two cases. A record moved back alone, before the last two kept records, is judged against the wrong neighbours, so healthy records get dropped. With checks.sourceOrder, one out-of-order change still breaks its whole record.

The header comment above the record-repair rules currently says that a first record taken out passes its changes on to the first record kept. It then covers runs of neighbouring records moved together. It says nothing about a lone record moved back behind the last two kept records, or about a single change that breaks its own record's ascending order. In the first case, judging that record against the record before it is probably what makes a forward-moved record just before it go unnoticed, or makes a healthy neighbour get taken out instead. I want it judged against the records after it, so each displaced record costs only its own record.

For the sourceOrder case, the rule only applies when no other change could be the damaged one. That change's source is skipped and counted in report.rejectedValues, and the record is not dropped. The comment in this header records both rules. The repair logic itself lives elsewhere and still needs a look to implement them. Tests should pin down a forward/back pair around a late lone record and an ambiguous two-change disorder that must not be blamed on one source.